Delayed blocks on background queues only fire if the GUI thread is turning its event loop. So a worker-queue `asyncAfter` never runs while the GUI thread is blocked, for example waiting on a future for that very work. Delays should be timed independently of the GUI thread, and delayed blocks should still run in deadline order.

Blocks posted to the main queue before the application object exists should reliably run once the loop turns. Today they can be stranded.

Queue labels still carry Apple's "com.apple." names. They should use our program's identifier prefix.

Right now `asyncAfter` with a real delay hops onto the main queue and starts a `QTimer::singleShot` parented to the `QCoreApplication`. When the timer fires, it posts the block to the target queue. Every delayed block therefore needs the GUI thread's event loop twice: once to start the timer and once for it to fire. A serial or global queue's delayed block is held hostage by the GUI thread. If that thread is blocked waiting on a future, the block never runs, and a waiter on that block's result deadlocks.

The main queue has a second gap. `MainQueue::async` parks blocks in `m_early` while no application exists. It only drains them from a later `async` call made after the application is up. If nothing is posted afterwards, the early blocks sit there forever, even though the header promises they run once the loop turns.

For delays, I want one dedicated timer thread owning a deadline-ordered `std::multimap` of (target, block). Each block is handed to `target->async` when its time comes.

- **Per-block sleeping threads:** wasteful.
- **A `QThreadPool` task that sleeps:** ties up pool workers the serial queues also use.
- **A `QTimer` on a worker thread:** needs a private event loop and still involves Qt objects at shutdown.

A condition variable with `wait_until` on the earliest deadline is enough. `schedule` inserts and notifies, and waking on a new earlier entry just re-evaluates the head. Equal deadlines keep insertion order in a multimap, which is a pleasant property. The thread starts lazily on first use.

The singleton is heap-allocated and never destroyed. A block may be scheduled during process exit, and a static destructor would have to join a thread that loops forever. I release the mutex before calling `target->async`. I also reset the extracted node before relocking, so a block's captured state is destroyed without the lock held and can itself call `asyncAfter`. Delayed main-queue blocks still go through `MainQueue::async`, which posts with a queued `invokeMethod` and is fine from any thread. If the application does not exist yet, the block lands in the early list like any other.

For early main-queue blocks, I register a routine with `qAddPreRoutine` the first time a block is parked, guarded by a flag under the mutex so it is registered once. Qt runs pre-routines inside the `QCoreApplication` constructor, or at once if an application already exists by the time of registration. That covers the race where the instance appears between the check and the registration. The routine reaches the concrete queue, so I keep a `mainQueue()` accessor returning `std::shared_ptr<MainQueue>` and make `flushEarly` public. The existing posting lambda gets factored into one `post` helper.

Alongside this, the labels switch to `VKL_APP_IDENTIFIER_PREFIX` with ".main-thread" and ".global.*" suffixes. The build probably needs to define that macro for this file and the tests, which still needs a look. The `QTimer` include goes and `<map>` comes in. The header comments should describe the new guarantees and drop the libdispatch reference.

Tests should pin down three things:
- A worker queue's delayed block runs, and sees `isCurrent()` true, while the test thread blocks on a future without pumping events.
- Blocks scheduled with delays of 40, 10 and 25 ms run in deadline order.
- The main and a global queue's labels start with the prefix followed by a dot.